The picture-file reading tests cover PNG, JPEG and BMP, a JPEG named as PNG, and a PNG with no suffix. XPM and TIFF files are not covered. Users may open those formats too. They need checking so that support for them cannot quietly break.

Today readsPictureFile_data feeds the reading test one row per case. Each row holds the sample picture encoded in a given format, with a file name. The rows are png, jpeg, bmp, a JPEG under a .png name that is found by content, and a PNG with no suffix. Nothing checks that an XPM or a TIFF picture loads. I only have to add rows for those two. The existing test body already writes the bytes under the name and reads them back. No new test function is needed.

For TIFF I name the file picture.tif rather than .tiff, so the short suffix is covered. The encoded helper takes "tiff" as the format name. One edge case is that TIFF support probably comes from Qt's image-format plugins. I still need to check that the plugin is present wherever the tests run, or the row fails for that reason and not because of our code. XPM is usually built in. Both formats are lossless, so the decoded picture should match the sample, as the png and bmp rows already expect.